With no notice for today, the brush window shrinks to its compact size, but it keeps the position it had at full size. So it no longer sits centred on the screen and looks misplaced. After that shrink it should be centred on the available screen area again.

Today the TfmBrush constructor resizes to 792×518 and then moves the window so it is centred in the screen's availableGeometry. ArrangeWindow, in the branch where Panel3 is hidden, activates the layout and resizes to kShowWidth + 20 by kBaseHeight + kListHeight. It never moves the window again. Qt's resize keeps the top-left corner fixed, so the smaller window ends up toward the upper left of where the full-size one was centred. I'll move the centring code into a private CenterOnScreen helper and call it from the constructor and again right after the compact resize. That is better than copying the same lines, and it keeps the null-screen guard in one place. The later path, where a notice arrives and the window is maximised, doesn't need centring.

The test in LayoutWithAndWithoutTodaysNotice should check that, in the no-notice state, the centre of the frameGeometry is within a Manhattan distance of 4 of the centre of the available geometry. The centring maths uses integer halves and the client size, not the frame, and window-manager decorations can shift the frame. So an exact match would be fragile, and a small tolerance is the honest check. The test needs the QScreen include.